On Linux, Help, Contents opens daubry.chm from the current directory when no ins_path is set, and that file does not exist there. It should open the HTML help page that is installed with the program, or the build tree's copy when run uncompiled-installed. The web-site item should open that page's about section as a proper file address. The command line should also point users to the page.

Today mtxHelpFilePath and mtxDocumentationPath both go through InstalledFile, which joins ins_path with a bare name or else returns the bare name. So without ins_path the help opener gets "daubry.chm", relative to whatever the working directory is. That is a Windows help format the program does not ship. The documentation path is a plain path, not an address, so it cannot carry an #about fragment. I will make help always an HTML page. An explicit ins_path still wins. Otherwise I look beside the executable, via /proc/self/exe, under bin/../share/daubry/help. Failing that, I use the build tree's share folder if the build defines it. Only after both fail do I fall back to the bare name. Exposing that lookup in the header lets main's --help print the page's location too.

The about address has to be absolute and percent-encoded, so spaces, '#', '%' and non-ASCII bytes in the folder cannot split off a false fragment. A relative ins_path should be resolved against the current directory and normalised. The help path itself goes to the opener unchanged. Tests should cover four cases: the build-tree page without ins_path, the ins_path join, the escaped about address, and the relative ins_path turned into an absolute address.